Ctrl+Y does not redo in text boxes on some desktops, because those desktops only redo with Ctrl+Shift+Z. Users whose files come from a desktop where Ctrl+Y redoes expect it to work in every box, single-line or multi-line, unless the box is locked.

Today TextBox::handleKeyPress only hands the event to Control::handleKeyPress and returns whatever that returns. Redo therefore depends on the platform's standard key sequence inside the underlying line or plain editor. Where that sequence is Ctrl+Shift+Z, Ctrl+Y does nothing. Rather than re-binding the platform's redo, I add Ctrl+Y alongside it. This check runs only when the base class has not consumed the key, so Control keeps priority. I match Ctrl alone and mask out KeypadModifier, which means Ctrl+Shift+Y and Alt combinations are not caught. A locked box does nothing. Otherwise I call redo on line_ if it exists, or on plain_ if not, and return true.

A test should type one step, paste a second, undo three times (one more than needed), then press Ctrl+Y. The text should come back as "one", which shows the redo goes forward one step at a time. The test harness already has a "redo-y" action to send the key.